Several source files don't match the project's formatter style. Includes are out of order, trailing comments and table columns are misaligned, and some lines are wrapped too early while others run past the column limit. The result is that running the formatter rewrites code nobody meant to touch. Those unrelated edits end up in real changes and make review harder. I'd like every affected file to come out of the formatter unchanged, so later diffs show only intended edits and a format check can be relied on. Program behaviour must stay exactly the same.

The metabase source has drifted from the formatter's output in several small ways. In the include block, `<thread>` sits between `<cstring>` and `<fstream>` instead of in sorted order. The `kInheritable` table of property names has uneven column padding. The `source` member's trailing comment doesn't line up with the one on `container` below it. `Bind` and the `Create` guard are split across two lines where one would fit. The `Delete` condition is wrapped at a point the formatter would not choose. In `Save`, the nested conditional that picks the folder to fsync is a single line that is too long.

These are all signs of hand edits made without running the formatter. The same pattern shows up elsewhere: the `Limits` and `QuickStart` comments in the config header, the `MetabaseStatus` enum comments, the `Console` constructor initializer list, a long `WriteClient` call, and the short `case` labels in `EntryMatches`. I don't think fixing only this file makes sense. The aim is for a full formatter pass to be a no-op, so I'll run the formatter across the sources and accept what it produces. Hand-tuning each spot would likely leave new mismatches that the next run flags again.

I'm deliberately not reflowing anything by taste or reshaping code the formatter accepts. The `Save` conditional is a good example. I could rewrite it as an if/else chain or a small helper, but that is a code change, not a formatting one, and it doesn't belong here. The formatter will lay the nested ternary out with aligned conditions and results, and that keeps the expression identical. The same goes for the `Delete` predicate: I'll take the formatter's break points rather than regroup the clauses.

The parts I need to check for semantic neutrality are the include reorder and the re-wrapped expressions. Moving `<thread>` after `<sstream>` only changes the order of standard headers, which shouldn't depend on each other. The `Save` ternary stays right-associative, so the outcomes are unchanged: "." when there's no slash, "/" when the slash is at position zero, and otherwise the prefix before the slash. The `Delete` condition keeps its `||` of an exact match against a prefix match that also requires `at.size() > child.size()` and a '/' at that position. Only whitespace and line breaks differ. Trailing comments such as "the text the document was parsed from, for line numbers" keep their wording.

In the other files I'll also watch for changes that look larger than they are. In `EntryMatches`, the formatter will put most cases on the same line as their label, but each returned expression must stay the same. In the text filter, the `nbsp;` ternary is split across two lines but must keep its 6-or-1 step. The console's `Set-Cookie` header concatenation is re-broken but must still produce the same string.

No new test is needed, because there is no behaviour to pin down. The existing tests for metabase bind, create, delete and save, and for the console and entry matching, should pass unchanged. The thing to confirm is that running the formatter in check mode over the tree reports nothing afterwards. I'll also review the result as whitespace-only and make sure no token moved other than the one include line.